The K7 reader decodes tapes with its own loop and skips the BIOS stage. Today its tests only check clean recordings and the CD modes played up to 8% slow or fast. Nothing checks that it survives the worn conditions the loader's robustness table lists: 4% speed drift either way, white noise at 20 dB SNR, 25% amplitude and inverted polarity. I want every fast mode covered under each of these, so the reader's robustness is written down and held in place. Where it falls short, the test should state the expected failure rather than leave it unchecked.

The K7Run fixture already has a run through the CD modes at up to eight percent off speed. Each test builds a file with sample_file, stores it with shop.put and casts a wav with shop.tapecast. A K7Machine then plays it until the warm_boot breakpoint, and the test compares the DOS file contents. K7 never goes through the BIOS, so the loader's robustness results don't carry over. The sine modes in particular might behave differently under noise here, because no BIOS stage limits them. I want the K7 results pinned down separately.

I plan one test that sweeps the eight fast mode combinations: CD compact and XP, each with and without -sine, 3500 and 5500 compact, and 4500 and 5500 XP. Each mode is run under five TapeConditions: speed 0.96, speed 1.04, noise_snr_db 20, amplitude 0.25 and inverted. I record one character per mode in a row string and compare it to the expected string with the condition's name attached. This keeps the test compact, and a regression shows up as a changed character at a known position. It avoids an explosion of separate tests, and it matches how the loader's table reads. I cast each wav once and reuse it across the conditions, because TapeOptions applies the conditions at play time.

A run counts as a pass only if it stops at the breakpoint and the file "WORN    BIN" matches the data. The 20-second budget should cover a 1500-byte file. Two cells fail, both at 4% faster. One is 5500-baud XP, which no whole window reaches, as with the loader. The other is 4500-baud XP. There the trailer's half-cycles are as long as the lead-in's and just below the start-mark threshold, so the trailer decodes as a trailing byte, the length check fails and the block ends with " <Err>". I will explain both in the comment so the 'n's read as understood limits.

Nothing else needs to change in this file. The test relies only on TapeConditions fields and helpers that the existing tests and the tape player already provide. The stray blank lines near the end of the namespace are harmless.